The batch command line carries its own private list of colour names, and the dot-listing reader carries its own string of colour letters. These can drift apart from the real palette. Colour names given on the batch command line should match the palette exactly, so that a palette change cannot silently break batch runs.

Right now ColorIndexOfName scans a local constexpr array of seven names ("red" through "orange") and compares each without regard to case. The palette's size and order are probably defined in the DotPalette header, which the toolbar code already uses through kPaletteSize. So any reorder or addition there would leave the command line resolving names to the wrong indices. The fix is to drop the local array, include the palette header, and loop up to kPaletteSize over the shared kColorNames. I prefer that to keeping a copy and asserting the sizes match, because a size check would not catch a reorder.

The loop bound needs a static_cast because kPaletteSize is compared against a size_t index. The listing reader changes the same way and takes each colour's first letter from kColorNames, so both parsers share one source. I still need to check that the shared names are lowercase and in the old order. A test should pin down that every palette name resolves to its index in any case, and that unknown names still give the not-found result.